Several source files, this constructor among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The code should be reflowed to the formatter's output with no change in behaviour.

In the RGBRectangleIcon constructor, the call that builds the NativeImage prototype is split over two lines even though it fits within the line limit. The FillRect call on the swatch's context is broken after the first arguments, and the Gfx::Color argument spills over two continuation lines. The formatter would lay both out differently. The prototype construction should sit on one line. FillRect should open its parentheses and put the rectangle on one indented line and the Gfx::Color on the next.

This is only whitespace. The arguments, casts, ComponentByte calls, the 255 alpha, the empty-image check with ReportUndecodable and DropData, and the final ToDGIcon all stay as they are. The same reflow applies to the test files, where include order and wrapping change, and to the ProcessWindowX definition, where only the indentation moves, and its declaration, which is joined onto one line. No new test is needed, because the existing swatch and cache-key tests already fix the behaviour and should pass unchanged.